The survey grid's rule for which points to keep around the area is only checked indirectly through full grid generation, so a regression in it could go unnoticed. A point should be kept when it sits close to the area, up to a diagonal neighbour 10 px out in x and y. Farther out, it should be kept only if its footprint truly crosses the area's edge.

As far as I can tell, SurveyGrid::generate decides internally which points stay, and the existing tests only see the result, such as the number of previews. I want the two pieces of that decision, the nearness test and the segment-crossing test, callable on their own as SurveyGrid::nearArea and SurveyGrid::segmentsCross, so each can be pinned directly. I prefer that to more end-to-end grid cases, because a wrong grid count does not say which rule broke. generate probably needs to call these helpers instead of carrying the logic inline, and I still need to check it for that.

On a 0..100 square, the test should keep (-5,-5) and (105,50), both within 10 px, and reject (-15,-15) and (50,111), which are further out. The crossing check must be strict. A segment that passes through an edge counts as crossing. One that only touches an edge at its endpoint does not, and neither does one lying along the edge. The strictness matters because a touch alone should not keep a far point.